The console progress bar shown during a firmware update redraws too expensively. Each redraw is slow, most visibly under Wine, where a single redraw takes milliseconds, so drawing the bar eats into transfer time on a fast board. The bar should keep showing progress and the final state while costing far less console time.

Right now ShowBytesAcknowledged throttles redraws to one per 100 ms, except when no bar has been drawn yet or the transfer has finished. Each redraw then goes through fprintf to stderr. stderr is unbuffered, so the line likely reaches the console as many tiny writes, and under Wine each of those costs a round trip. I see two levers. First, I raise kRedrawInterval to 250 ms, which is still smooth enough for a human. Second, I build the whole "\r" + FormatProgressBar(...) + " " string first and hand it to WriteConsoleA on the STD_ERROR_HANDLE in one call. I prefer that to calling setvbuf on stderr, which would change behaviour for every other stderr user in the process.

I keep the leading carriage return and the trailing space. The first draw and the completed state (acknowledged equal to total) must still bypass the throttle, and the existing early-return condition already handles that. One caveat: if stderr is redirected to a file or pipe, WriteConsoleA fails and nothing is printed, so that case probably needs a look. A test should pin down that intermediate updates within 250 ms are skipped and that the final update always draws.